The "did you mean" helper (quisoDecir) treats a doubtful word differently depending on where it sits in the query. A word with a dropped letter such as "vivenda", or one equally near two families such as "conzejo", should be offered alternatives whether it is the last word typed or is followed by others. A word the user has kept as typed should still be offered even when it is the word being typed. Repeated letters must never shrink a word like "zzz" to a single letter. Users should get the same suggestions wherever the word appears.

The data-driven test for quisoDecir checks five things for each query: the text that goes in, the text searched (buscada), the words silently put right (correcciones), the word suggestions are offered for (palabra), and those suggestions (sugerencias). Today most offer cases use a single-word query. Of the multi-word offer cases, "arte derecho" is a word missing from the text and "bivienda vivenda" offers for its last word. So the tests do not confirm that a near-miss spelling or a two-way tie is handled the same way when another word follows it. The path for the last word, the one still being typed, and the path for earlier words probably differ. That is where I expect the gap to be, but I still need to check the code to be sure.

I want each behaviour pinned in both positions, not fixed for one case at a time. I am adding "vivenda derecho" and "conzejo municipal" next to their single-word rows. Each must leave the search text untouched, put nothing right, and offer the same families as before: "vivienda" for the first, and "Consejo" and "Concejo" for the second. Mirroring the rows makes any difference between positions show up as a failing pair.

The edge case that worries me is the rule that turns double letters into single ones. Used twice on "zzz", it yields "z", which is one of the lists' letters and not a real word. A one-letter result must never be put right or offered, alone or before "derecho". Both rows expect the search text unchanged, no corrections, no palabra and no suggestions. The fix likely needs a minimum length on candidates. I need to check that it applies the same way to the last word and to earlier ones.

Respected words also need covering. The existing test already shows a respected "bivienda" searched as typed while a different word is offered. It does not show what happens when the respected word is the only word, the one being typed. So I am adding a check that quisoDecir("bivienda", {"bivienda"}) searches "bivienda", corrects nothing, and still offers "vivienda". Respecting a word should stop it being changed silently, but it should not stop the offer. The change itself may touch the word-position logic in the main quisoDecir code, which still needs a look. These tests describe the outcome it must produce.